The import journal viewer has no tested entry point for opening a journal file. Users need to be able to open a past import journal. With no path given, they should be offered a file chooser in the current client's ImportJournal folder, limited to CSV change logs, and the chosen journal should open in the booking form. If the folder has no journals, they should be told "Keine Dateien gefunden.". If a given file cannot be loaded, they should see "Die Datei konnte nicht geladen werden." followed by the path. Without this, journals written by earlier imports are hard to review.

Today the import form tests cover how the journal viewer numbers lines below the header through ShowLines on the booking form. Nothing covers how a journal file is found and opened. Probably there is no function yet that ties together the client's data folder, a file dialog and the booking form, or it exists without any test of its behaviour. I want one entry point, ShowImportJournal, that takes an optional path. An empty path means the user picks a file, and a non-empty path is loaded directly.

The lookup should go through the current mandant state, using DataPath plus "ImportJournal/", so the test can point it at a temporary directory with TMandantStateScope. I could scan the folder and build my own list. Using QFileDialog with a "ChangeLog (*.csv)" filter is simpler and lets the test drive the dialog through QueueDialogDriver. Before opening the chooser I check whether the folder exists and has any files. If it has none, I show "Keine Dateien gefunden." and open no dialog. That also covers a fresh client where the folder was never created. When the user cancels the chooser, nothing further should happen.

Loading should split the file into lines, including CRLF endings, and pass them to the booking form, which then runs modally. A journal with a header and one data row should give two grid rows. When loading fails, for example because the file is missing, the user gets "Die Datei konnte nicht geladen werden.\r" followed by the path. The exact message text and the carriage return separator need to match what the recorder captures. The new function probably needs a declaration in BookingForm.h or a neighbouring header, and that still needs a look.

The test should check four things. The empty-folder message is the only message. The chooser's filter string is exact. The booking grid gets two rows from a one-record journal. No queued dialog drivers are left over. It should also check that a missing file produces the load-failure message with the full path.